When a covenant is raiding another covenant and that target is destroyed, the raid never ends. Its party stays away for good, and the raid gate is left standing with nothing behind it. The raid should end at the raider's next update so its recruits come home or go on with other outings.

Today update() only handles raids inside an isRaiding() check. When a target covenant is destroyed, its treaties fall back to peace at once and the raider is never told. isRaiding() then probably reports false, because the raid treaty is gone. But raidTarget still holds the target's index and the raid gate stays alive. Because the whole block is skipped, shouldStopRaid() and endRaid() never run, and the recruits who are away stay away.

So I'll key the block on raidTarget != -1 instead, since that is the real sign that a raid is still in progress. Restarting the raid for a hero who isn't taking part still makes sense only while isRaiding() holds, so I'm keeping that condition on it. Inside the block, the shouldStopRaid() check no longer needs isRaiding() in front of it. I still need to make sure shouldStopRaid() returns true once the raid treaty is gone, even if the stop timer has a long time left. The test should start a raid with stopRaidTimer set far ahead, destroy the target, and then step once. It should check that raidTarget is -1, that the gate is null, and that no recruit is away while the covenant is idle.